When the program draws an animated GIF wallpaper itself, the check for a desktop window can mistake the program's own window for a third-party desktop. The check should skip the caller's own windows, so that it only reports a real desktop program drawing over the root.

FindDesktopWindow goes through the windows it has gathered, probably the client list. It returns the WM_CLASS of the first one whose _NET_WM_WINDOW_TYPE includes DESKTOP. Now that the animated desktop plays GIFs over the background colour, we probably put up our own desktop-type window to do it. That window then shows up in this scan and looks like a foreign desktop program. I will add a parameter, a vector of uint32_t window ids, and have the loop pass over any window in it before the property query. The header will default the parameter to empty, so existing callers keep their behaviour. I pass ids in rather than guessing "ours" from WM_CLASS, because the caller knows its own windows exactly.

Edge cases: an empty ignore list behaves as before. If our window is the only desktop-type window, the result should be nothing. Callers that own windows still need to be checked and updated to pass their ids. The vector needs <algorithm> for std::find if it is not already included. A test should pin two things. A desktop-typed window whose id is in the ignore list is skipped, and a second, foreign desktop window is still found.